The bilinear resize for 4-byte pixels keeps two full-width intermediate buffers of horizontally blended rows, plus swap-and-reuse bookkeeping to carry them between destination rows. That costs extra memory per destination column and makes the loop hard to follow. Each destination row should instead be computed directly from its two source rows, with byte-identical output.

Today `Bilinear` calls `ResizeBlendColumns` into int32 buffers `top` and `bottom` (4 × column count each). It tracks `topRow` and `bottomRow`, swaps the buffers when enlarging, and copies `top` into `bottom` on the last row. Then `ResizeBlendRows` adds `(bottom·fy)>>20` and `(top·(1024−fy))>>20` and keeps the alpha bytes under `keepMask`. The caching only pays off when enlarging, and the bookkeeping is where mistakes hide. I'll fuse both steps into one per-row routine that reads the two source rows directly. The horizontal weights are packed once per column as `(fx<<16)|(1024−fx)`, which probably suits a paired multiply-add. The rounding stays exactly the same: each vertical term is shifted by 20 separately, then the two are summed. The header comment should state that formula.

Edge cases. On the last source row, `bottom` aliases `top` (`row + 1 < regionHeight` fails), matching the old `min` clamp. `fy` of 0 must still work, and the alpha byte must keep the destination's value. `<utility>` is no longer needed. A test should compare outputs byte for byte across enlarging and shrinking, with and without alpha, including the final row.